referee builds its help and usage lines by hand, separately from CLI11. Each subcommand keeps its notes apart from what it declares to CLI11, so the help can drift from what the command line really accepts. The help should come from the commands' own descriptions, arguments, options and notes. It should still be wrapped to the terminal and close with the same general notes.

Today ProgramHelp and SubcommandHelp assemble the text themselves from the referee app and a list of Subcommand pointers, using the subcommands' HelpNotes. UsageLine writes the "Usage: referee missiles [OPTIONS] COUNT" line, and Wrap does the wrapping. The main file also rearranges every subcommand's arguments into an order CLI11 reads without guessing, and it has its own Refusal type for errors found before parsing. Two descriptions of the same command line live side by side. I will hand all of it to a CLI11 formatter built for a given width, at least 40, and set it on the referee app. It wraps each term's text from column 15, or on the next line after a long term, and closes every help with the word on player text and --, then the exit statuses and where the JSON schema is.

The top-level app, the one with no parent, opens with its description, the ways to call it and its subcommands. A subcommand's help opens with its usage line. That usage line is also used for errors, so --help and --version, which are read only when alone, must not add an [OPTIONS] of their own. HelpNotes go away: SessionCommand and VerifyCommand put that text in CLI11 footers instead. --players needs allow_extra_args(false), because otherwise it would take the -- and read the FILE after it as an option. Tests should pin the wrapping at the minimum width, a long term with its text on the next line, the usage line in error output, and the order of the closing notes.